When a client adds several documents to a project in one add-documents request (5018), the server stores them one at a time. Every file becomes its own separate write of the project's list and statistics. A request with many files is therefore slow, and a failure partway leaves only some of the files added. The files of one request should be written to the store together. The reply must not change: one row per received file, in request order, with refusals and codes as today. Check-in (5026) must keep behaving as it does now.

Today `AnswerDelivery` is the shared frame for 5026 and 5018. It reads the project from the first request row and collects the received rows. Then, for each file, it calls a per-file callback, discards that file's received copy, and appends the row. For add-documents the callback runs `RefusalBeforeStore` and then `AddDocument` for that single file. `AddDocument` takes the project lock, loads the list, makes an internal name and writes everything for that one file. A request carrying many files therefore makes one full store change per file. That per-file shape is the cause.

The store side is getting a call that takes a whole set of new documents, writes them in shared changes, and returns a code and statistics per document. The handler can only use it if it sees all files at once. So I am changing the frame's callback type to take the `FileDelivery` and the whole vector of `ReceivedRow`, and to return one reply row per file. The frame calls it once, then walks the files, discarding each received file and appending `rows[i]`. The contract is strict: the storer must return exactly one row per file, in order, because the frame indexes by position. Discarding now happens after every file has been stored rather than between files. That is fine, because the store either moves a received file or, when a change cannot be written, leaves it back in place, and either way the discard comes afterwards.

I could keep the per-file callback and have the add handler buffer the files and flush on the last one. That hides the batching inside a stateful lambda, and the frame has no "last file" signal. Passing the vector is plainer.

For add-documents, the new storer first runs `RefusalBeforeStore` on every file and keeps its code. Only files with code 0 are offered to the store, so the store's results line up with the offered files, not with all files. When building rows I walk all files with a second index, `next`, that advances only for offered files. A refused file gets a default-constructed `AddedDocument`, so its internal name, version and size fields come from empty statistics, as they did before when `added` stayed untouched. Its code is the refusal code. An offered file's code goes through `AddResultCode` as before. Duplicate names within one request are left to the store, which should refuse the later one the same way as adding them one by one. The store's own test is meant to pin that down. If no file passes the refusal, the store call gets an empty list and presumably does nothing. That still needs a look.

Check-in stays per file. I am moving its body into a `CheckInFile` function that takes the list record by reference. The storer lambda declares the list once per request and loops over the files, so the list is still read lazily on the first success and reused across the request, just as the captured local did.

A test on the handler should send a 5018 request that mixes files refused before the store, a duplicate name, and good files. It should check that each reply row sits at its file's position with the right code and internal name, and that every received file is gone afterwards. A 5026 request with several files should produce the same rows as it does today.